The integration tests for backup, restart, disk faults and the cluster do not match the formatting the rest of the project follows. Several statements run past the column limit. The gtest include sits in its own block below the system headers, where the formatter would not put it. Running the formatter over these files produces a large, noisy churn. This makes real changes harder to review and keeps a formatting check from passing cleanly. I want these test files to come out unchanged when the project's formatter is run on them, with no change to what the tests do.

The backup test is a single gtest case. It loads 20000 base documents and builds a unique index on them. It seeds one counter per writer and runs concurrent writers while a backup is taken into a fresh server's data directory. It then checks that the restored state is one consistent cut: no gaps in each writer's sequence, at least the acknowledged count, at most the sent count, and a counter equal to k or k − 1. None of that logic is wrong. The problem is purely layout. The `kOpCreateIndex` assertion and the counters query are wrapped in hand-made ways that don't match the formatter, and the backup `Call` and the `seen.insert` loop are single lines that exceed the column limit.

The include order is the other mismatch. `<gtest/gtest.h>` sits in a separate block after the standard library headers. The formatter's grouping probably treats angle-bracket includes as one sorted block, so gtest belongs at the top next to `<signal.h>`, alphabetically before it. The quoted project headers stay in their own block below. The same applies to the restart and disk-fault tests. In the cluster test, `support/cluster.h` moves to the very top, and `<fmt/format.h>` joins gtest in the sorted angle-bracket block.

I could tune the formatter config to accept the current layout, for example by keeping gtest in its own category. But every other file would then have to match that choice. The cheaper and more consistent route is to let the existing configuration decide and accept its output. I will run the formatter over these test files rather than hand-edit them, so the result is exactly what a future run produces and stays stable.

Two edge cases need care. Reordering includes must not break compilation. `<signal.h>` and gtest are independent, so putting gtest first is harmless. In the cluster test, putting `support/cluster.h` first only works if that header includes what it uses, which I should confirm by building. The raw string literals in the bodies must keep their exact contents. The formatter only moves whole tokens, but I'll check the split `R"(...)"` pieces in the aggregate pipeline still concatenate to the same text. The `for` loop losing its single-line form gains no braces, so its body is unchanged.

No new test is needed because behaviour is unchanged. What pins this down is the build plus the existing suite: backup, restart, disk fault and cluster tests should pass exactly as before. The formatter in check mode should then report these files as clean, which is the real acceptance criterion.